When a player leaves a free-play level through the options' main menu, they can play on only until the game closes. After a restart the level is gone. The level they left should survive a restart, kept per player with its mode and play time, so they can still pick it up again.

Today the level left through the menu is held only in memory in leftLevel, tied to a player, and saveBest() writes only the best scores to "freeplay.dat" in the player's folder. I will have saveBest() also write the left level as a file next to it. I will also record its entry id, mode and time in the same index. A new loadLeft() reads these back. The order matters. The level file is written first, then the index. A stale level file is deleted only after an index that no longer names it has been written. That way the index never points at a half-written or missing level.

Edge cases for loadLeft(): a level already in memory for this player should be kept as is. If there is no profile, no index or no left entry, there is nothing to do, and that is not an error. Other cases should drop the level with a message and return false. These are an unknown id, a mode other than TIMED or RELAXED, a negative time, a missing file, or a level with no rows or columns. If the level fails to save, saveBest() leaves it out of the index and reports failure.

A test should pin down a round trip after a restart and the deletion when nothing is left. It should also cover the case where a corrupt index entry is rejected.